The MVX rebuild accepts an archive whose first track offset points back inside its own header or offset table. If a later track is replaced, the rebuilt archive can overwrite that table or be malformed. Rebuild should refuse such an archive with an error saying a track sits "inside its table", as the PAC rebuild is expected to do. It should also have a test that pins this down.

The current MVX rebuild test checks two things. It refuses a result that would pass 32 bits, and it refuses a track that lies outside the archive ("b.xmd lies outside"). Its last part only parses an empty archive and checks that it has no tracks, which says nothing about rebuilding. Neither refusal covers an offset that points backwards into the table that describes the tracks. I want the MVX Rebuild to refuse when a track begins inside the table, and I want the same message wording the PAC side checks for, so the error text stays the same across plug-ins. I expect the check to live in Rebuild itself. Parse still accepts such an archive, and the test asserts that it returns Status::kOk.

In the test I drop the empty-archive part, which checked parsing rather than rebuilding, and rename the test to match what it now covers. I take the built two-track archive and use PutU32LE to write the value 4 at MvxBuilder::PairOffset(0), so track 0 appears to start at byte 4, inside the table. The test then parses it, calls Rebuild on track 1, the one not damaged, with 4 bytes of data, and expects false with "inside its table" in the error. Replacing the other track matters. It shows that the check covers a located track in the archive other than the one being replaced. The fuzz harness's rebuild checks probably depend on this refusal as well.